The pan-tilt control still writes the control server's XML replies itself. It also reads the mission ID from its reply sink and clears it after each send. That ties the camera head's serial logic to the server's wire format and mission bookkeeping, which belong to the remote-control side. The pan-tilt side should only report which reply happened and the pan/tilt angles it carries. The remote side should own the text and the mission ID. When no control link exists, the log should show a short readable line instead of raw XML.

Today `CPanTiltControl::sendReply` takes a finished `QString`. Each call site builds that string from `ControlReplyTemplates`, such as `GetPanAck(currentPanDegrees(), missionId())` or `SetPanNg(missionId())`. `missionId()` asks the sink, and after `sendControlMessage` the control calls `clearMissionId()` on the sink. `failUnanswered` even takes a function pointer to a template. With no sink, the whole XML element goes to `DebugLog`. So the pan-tilt code knows the server's element layout, number formatting and the rule that a mission ID is consumed by one reply. None of that has anything to do with driving a Pelco head.

I want the sink interface to carry meaning, not text. It should get a reply kind plus pan and tilt degrees. The set operations (complete/NG for pan, tilt and both) carry no position, so `sendReply` gets default zero angles. `GetPanAck` passes the pan with tilt 0, `GetTiltAck` passes tilt with pan 0, and the combined ack passes both. `failUnanswered` takes the reply kind instead of a template pointer. The header needs the sink header included rather than forward-declared, because the reply kind now appears in its signatures. I prefer this to keeping text and only moving the mission handling. A half-move would still leave the XML format in the pan-tilt module, and the templates would still have to live under `app/`.

The templates then move to the remote side as `remote/ControlReplyTemplates`, and their byte-for-byte tests move with them. The app-side locale test currently checks `EquipmentStatus` and `GetPanTiltAck` output for the decimal point. Those cases drop out here. I need to make sure equivalent locale coverage ends up next to the templates. Whatever implements the sink on the remote side must now format the reply, insert the mission ID and clear it after sending. That behaviour used to be driven from the pan-tilt code, so it still needs a careful look.

Edge cases: the start-up home move must still send nothing and log `[Skip] SET_PAN_TILT_COMPLETE`. Previously the test also checked that the mission ID survived. Once the mission ID is the sink's business, "nothing sent" is the whole assertion. With no sink, I log `[PanTilt] <name> (pan %.2f, tilt %.2f) : no control link`, using the reply's name, so the log stays readable and locale-neutral through `DebugLogf`.

In the test, the recording sink stops faking mission IDs. It records a small struct of reply kind, pan and tilt with defaulted equality. It gets a `PrintTo` so mismatches print the reply name and angles. The `QStringList` usages become `std::vector` (`empty()`, `back()`, size compared with `3u`), and `waitForSent` casts the size to avoid a signed/unsigned comparison. The set-operation expectations compare whole vectors. Examples are `SetPanComplete` with zero angles, `SetPanNg`, `SetTiltNg` after the unanswered limit, and `SetPanTiltComplete` for the two-axis move. For position queries they check `GetPanTiltAck` with 12 and 330.5, `GetPanAck` with 12 and 0, and `GetTiltAck` with 0 and 330.5, each sent once.

I'll add one test for the missing link. It starts the fake head with a pan of 12.5, clears the sink, and requests the pan position. Then it waits for the exact line `[PanTilt] GET_PAN_ACK (pan 12.50, tilt 0.00) : no control link` and checks the recording sink stayed empty. That pins down both the log format and that the cleared sink really gets nothing.